If the card is pulled and another inserted while the cancel question of a running card operation is open and the user declines, the operation carries on against the new card. Once the card it started on is gone, nothing of that operation should reach the replacement card. The card actually in the reader should be shown when the operation ends.

Today `CardCtl::method` forwards every call to the control whenever one exists, returning `kNoDriver` only when there is none or the call fails. It has no idea which card an operation started with. So after a swap during the cancel prompt, the remaining steps write to whatever card is in the reader. The progress handlers are where the question gets asked: they compare the card's information before and after it and can detect a swap. But they cannot stop every later `method` call across the many operation routines one by one. A per-control state is the narrowest choke point. While it is set, every method answers `kNoCard` without touching the control. `ByteToTime` gets -1 instead, because it probably computes a time and there is no card to time against.

I'll add a plain member with a setter and a getter. The state needs clearing where an operation's frame starts or ends (`msbEnableControls`) and in copy-to-targets when the user is told to insert another card, since a new card is then expected. Tests should check three things: methods return 101 and never reach the control while the state is set; `kNoDriver` still wins when there is no control; and the state clears at the next operation.